The comment in StateDB::Impl::putStorage explains the key-ordered insertion of pending storage slots with a cache argument that does not match where the real benefit lies. It should give the actual reason, so that later readers don't drop or "optimise away" the sort on a false premise.

In putStorage the pending slots of an Object are first copied into a vector of hash and entry-pointer pairs. Then they are put into storage in key order rather than in the hash table's own iteration order. The current comment says the gain comes from neighbouring keys sharing upper path nodes, which then stay cached between puts. That is probably not the dominant effect. The bigger win is that the new nodes get laid out in key order. The commit's hashing later walks the nodes in that same order, so it runs much faster than it would over nodes scattered by the table's order.

I am only correcting the explanation. The ordering logic, the reserve on o->pending.size(), and the note that the hashes are copied because adding to slotHashes moves its entries all stay exactly as they are. Nothing else needs to change and behaviour is untouched, so no new test is needed. Existing storage tests should still pass unchanged.